Sprites that draw into an offscreen render surface keep their old layout when that surface changes size, so they end up misplaced or stretched. Script code also cannot save a sprite's image to a file: the call does nothing useful today. Sprites should lay themselves out again when their surface is resized, and a sprite's texture should be writable to an image file, optionally at a different size.

Today CSprite::render re-pushes geometry only when its own dirty flag is set: by vertex colour changes, effects and so on. Nothing notices that the surface the sprite draws into, from getSurface(), has been resized. Now that CTask::createRenderTarget really returns a CSpriteRenderTarget, and CBackSurfaceTarget reports its size from the screen dimensions, a surface can change size under its sprites. So in render, after pushColourBalance, I check the surface's isResized() and set dirty to 1. Every sprite on that surface then recomputes its layout through the existing dirty path. I am not tracking per-sprite sizes. I also add refreshSceneSprite, which calls sceneSprite->apply() when there is a scene sprite, so a render target can refresh its quad after drawing into its texture. The textureWatcher accessor moves to protected for the same subclass.

The Squirrel wrapper now calls engine->saveImage directly, so CSprite needs a saveImage(fileName, width, height, format). It returns -1 without a texture or render device. If the requested size matches the texture's, it saves the texture as is. Otherwise it creates a render texture of width×height, copies into it with copyTexture mode 2, and returns the copy's negative code on failure. The reference counting must balance on every path: addRef the original, and release whichever texture is held before returning. Tests should cover the same-size save, the scaled save, the no-texture case returning -1, and a resized surface marking its sprites dirty.